Readings, alarms, self-test logs and schedule task edits are written to the SQLite database with no check of the result. When the file cannot be written (full disk, missing driver), data is lost silently. The failure should be logged once when it begins, once when writes work again, and the user interface should be able to show the reason.

Today every writer but the schedule task list builds its own QSqlQuery and calls exec() without looking at the result. DevComm, Alarm, Megatec and the table creation all do this. The schedule task list goes through QSqlTableModel, so its writes are never checked either. A full disk or a connection that never opened leaves no trace. I am routing the raw inserts through Database::write, which records each outcome in noteWrite. noteWrite logs only when the state flips, so a failing disk does not flood the log with one warning per reading. The table model does not call write, so ListModelScheduleTask overrides updateRowInTable, insertRowIntoTable and deleteRowFromTable. Each override calls the base implementation and passes the result and lastError() to noteWrite.

Database also becomes a QML singleton so its failure text can be shown. If the connection never opened, write should not retry opening it on every reading. The test should make writes fail for a while, for example by capping the file size. It should then check that the log gets exactly one warning when failing begins and one info line when writes recover, with the task model taking part in both.